Every modal dialog writes its own polling loop. Each one builds its buttons and boxes by hand, maps Escape and Enter onto CANCEL and CONFIRM by hand, and checks by hand whether the program must end or the screen needs a redraw. This is easy to get wrong in one dialog and not the others. I want dialogs declared as data and run by one shared loop. That loop must end the dialog when the program is told to end, even while the dialog waits for a click. It must redraw on request and run per-turn work on every turn. Keys must act as clicks on the matching buttons. Tests should pin all of this down.

Today the DialogLoops tests cover opening and closing a loop and the mouse range it restores. The last one checks that MouseMaxX is back at 320 after DialogLoopClose. Nothing yet checks a whole dialog run from start to end. The dialogs themselves keep hand-made control structs. The skills dialog, for example, has a Controls struct of Button and TextBox arrays that DrawDialog fills in with ButtonInit on every draw. Each dialog's pass does its own ButtonUpdate calls and its own key-to-click mapping.

The problem is repetition. Every dialog repeats the same loop shape and the same handling of TerminateRequest and ScreenRefreshRequest. A dialog that forgets one of these hangs on shutdown or leaves garbage after a redraw. The plan is a constant control table that is turned into live controls, plus one shared run function with Draw, Pass, Refresh and AfterTurn hooks. The skills dialog moves onto it. I could test that only through the skills dialog, but that mixes its pictures and level bytes into the test. A small generic table in this test file isolates the shared parts. It has a label with an underline, a draw-only four-cell text box, and CANCEL and CONFIRM buttons, with Confirm listing both Enter and 'c'.

The first test is about ending and the hooks. The script moves the mouse, sets ScreenRefreshRequest, waits, then sets TerminateRequest and waits. The pass never returns true, so only the terminate request can end the loop. The test pins several things. Refresh runs exactly once, and the pass runs twice under this script. The after-turn hook runs on the final turn too: the turn counter at the moment terminate was seen must equal the total. DialogCancelled ends at 1, so a terminated dialog reads as cancelled. ScreenRefreshRequest reads 1 afterwards, which probably leaves the redraw for the caller's screen. TerminateRequest is global, so the test records it and clears it straight away, before any EXPECT, so later tests are not affected. That needs the poll header, where the flag probably lives.

The second test is about the table's semantics. The mouse is pressed and released at (100, 70), which falls inside the Name box (x 90 to 117, y 66 to 76). The box is DrawOnly, so the click must not open it. Its text stays "0042" and Changed stays 0. Then 'c' is tapped. The click must produce no waiting key, so the recorded keys are exactly {'c'}. That key must become a click on Confirm only, and only after every control has been polled. The pass returns true once either button is clicked, and ScriptFinished confirms the loop did not stop early.

Both tests depend on the table's promises holding. Labels have no Id, and the controls are indexed by their Ids. MakeControls starts with text boxes empty, which is why the test sets the box text afterwards. Drawing follows the table's order. The panel rectangle is the same in both tests so that the click point lies inside it.

Beyond the tests, the skills dialog moves to the table. Its skill buttons use keys '1' to '8', and its count boxes are draw-only, opened only through their buttons. The dialog loop header's comment is rewritten to describe the table, the handlers and the shared loop in place of the hand-written loop pattern. I should still check the other dialogs that hand-roll the loop, and move them over later.